The conditioner's options (the -f filter and -m edge mode) travel apart from the limits it works under. Callers have to pass a separate filter flag or mode next to the limits, and the two can disagree. The conditioner's inputs should come as one coherent bundle, so callers cannot pair limits with the wrong options.

Today window_quotients_fill takes the full StageLimits plus a bool filter. It uses that bool to choose kFilteredReach or kSampleReach for the long window's table. conditioner_step likewise takes a separate ConditionerMode. The filter choice therefore reaches the tables and the per-sample step through two independent arguments. Nothing ties them together, so a benchmark or caller could fill the tables for one reach and condition with the other. I'm moving the mode into ConditionerLimits, the conditioner's slice of the limits, and passing only that. The fill reads lim.mode.filter, and conditioner_step reads lim.mode. This also narrows the dependency to what the conditioner actually needs rather than the whole StageLimits.

Callers change with it. The benchmark now sets settings.filter and takes limits(...).conditioner, and the span loops pass limits.conditioner. I still need to check that derive_limits fills mode from the settings. A test should pin down that a filtered configuration fills long_count for kFilteredReach and an unfiltered one for kSampleReach. The short table should stay at kSampleReach either way.